The code has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in a different style. Bring the fake clock code, and the other files in the same state, back in line with the formatter's output. Behaviour must not change, so that format checks pass and later diffs show only real edits.

Two spots in the fake clock code fail the formatter. The signature of `fakeClock::WithDeadline` is on one line that runs past the configured column limit. In `fakeClock::Advance`, the `std::stable_partition` call over `deadlines_` is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break after `passed =` and keep the whole call, lambda included, on one continuation line. Neither spot affects what the code does. I will rerun the project's formatter over these files rather than rewrap them by hand. The other files that change together suggest the same limit, probably around 120 columns, and hand edits would likely drift from it again.

This is whitespace only. The lock scope, the loop that collects each `cancel` into `due`, the erase of passed deadlines and `cv_.notify_all()` all keep their meaning and order. The same pass covers the other files with long or oddly wrapped lines, such as `creatorController`'s initializer list, the HTTP client and the Windows run test. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to fix.